The KISS client's reconnect backoff grows to 30 s between attempts. A TNC keeps nothing for a client that is away, so every second of that wait is beacons lost for good. The longest wait should be much shorter. The logging has a problem too. The client reports every state step, and nothing is meant for a log. A log that follows every retry would fill up during a long outage, and one that skips retries would stay silent. The log should hear when each connection is made, when an outage starts, an occasional reminder while it lasts, and the recovery with how long the outage took.

Today KissClient retries after a failed attempt or a lost link. It waits first_retry_ms_ and doubles up to kDefaultLongestRetryMs, which is 30000. A successful connection resets the wait to the first value. StateChanged fires on every step and is fine for a status display. It is the only signal about the link, so a log either repeats every retry or has to rebuild the outage story from state changes. A 30 s ceiling also makes no sense for a TNC: whatever arrives while we wait is gone. So I lower kDefaultLongestRetryMs to 5000 and say why in the class comment, and I leave the 10 s attempt limit alone.

For the log I add a separate signal, LinkNotice(line, warning), rather than overloading StateChanged. The status display still wants every step, and a log wants summaries. The client knows whether an outage started or is still going, so it should decide what is worth a line. These are the lines. Each connection gives "connected to host:port". The first failure of an outage is a warning carrying the error and the next wait. It reads "could not connect to …; reconnecting in N s: error" when an attempt fails and "disconnected from …: error; reconnecting in N s" when a live link drops. While the outage lasts, a reminder goes out at most every kOutageReminderMs (10 minutes) with the elapsed time and the count of failed attempts. On recovery the connected line gains "after X without a link".

The outage needs state: outage_since_ms_ as an optional, with an empty value meaning there is no outage, plus outage_told_ms_ and outage_failed_attempts_. Timing should not depend on wall-clock jumps, so I use a steady clock behind a clock_ms_ function that SetClock can replace. ScheduleRetry takes a lost_link flag, because the wording depends on whether an attempt failed or a live link ended. LoseLink passes true, while TakeError in Connecting and GiveUpAttempt pass false. TellFailure chooses between the start line, a reminder, or silence. TellConnected builds the recovery line and clears the outage state. A small Lasted helper formats the duration as "40 s", "12 min" or "3 h 5 min", clamping a negative value to zero.

There are edge cases. Disconnect() is a deliberate stop, so it has to clear outage_since_ms_ and the failure count. Otherwise a later Connect would report a recovery from an outage nobody had. TakeConnected should call TellConnected only if the state is still Connected after SetState, since a StateChanged handler may already have dropped the link.

Testing needs a test wait and a clock, and another test will want the wait too. So I move ClientWait and ClientWaitMaker out of this header into their own net header, along with the QTimer-backed default, which this class still installs through MakeTimerWait. ManualWait moves out of the test file into a shared testing-support header. Any other users of ClientWait should be checked to make sure they pick up the new include.

The test connects to a free port where nothing listens, with manual waits and a fake clock. It drives 25 minutes of failures. It pins the retry waits as 1, 2, 4, then 5 s repeating. It checks that the first failure is one warning naming "Connection refused", that a reminder comes only once at least ten minutes have passed since the last line, with the right elapsed time and attempt count, and that no line appears for other retries. Then it starts a listener and checks the single recovery line with its "after … without a link" suffix.